The setup dialog tests check the dialog's fields and that a package is packed, but nothing checks that an install package built through the dialog actually works when a user runs it. We want an end-to-end test that follows the user's whole path. Files are handed to qav, an install package is chosen and configured in the dialog, and the resulting setup program is run. It should ask its question, and once answered yes it should place the files under Program Files and create desktop and Start menu shortcuts pointing at the right program. Non-ASCII names should be included.

The existing tests in this file drive the setup dialog through helpers like openDialog, press, settle, checked and waitPacked. They stop at the point where the package has been written. The last one checks where default icons go when the program folder is shut. None of them executes the produced run_setup.exe. So a regression in the install stub, or in how the dialog hands the install folder, shortcut name or post command to it, would go unnoticed. I want one test that goes all the way through and checks real effects on disk.

The plan is to reuse the dialog helpers. I make a fresh folder holding a batch file and a text file with a Chinese name, then open the dialog on both files and pick the install option with IDC_OPT_QAV2. I set the install folder to a nested relative path and the shortcut name to a Chinese string. I clear the post command so the setup doesn't launch anything afterwards that could hang or confuse the exit check. Before pressing OK I assert that the desktop and menu checkboxes are on, because otherwise the shortcut assertions would fail for the wrong reason. After waitPacked(2) I close the main window. Then I start folder + run_setup.exe through wd::Process, wait for the message box titled 系統詢問, confirm it names 〔run〕, answer IDYES, and wait up to 20 seconds for exit code 0.

To verify the install I compare file contents byte for byte. That calls for a small readFile that opens in binary mode, so the CRLF in the batch file survives. I build it from istreambuf_iterator, which is why <iterator> has to be included. For the shortcuts, checking only that the .lnk exists is too weak. I resolve each one through IShellLinkW and IPersistFile and compare its path with the installed run.bat. That helper initializes and uninitializes COM around its own use, so it doesn't depend on the test thread's apartment state. It returns an empty string on any failure, which shows up as a clean mismatch instead of a crash. A specialFolder helper resolves CSIDL_PROGRAM_FILES, CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS, so the expected paths follow the machine rather than being hard-coded.

Leftovers are the main edge case. These paths are shared and outside the temp folder, so an earlier run could leave behind files and links that make the test pass without the installer doing anything. I therefore delete the two target files and both links up front. I don't delete the target directory itself. That seems fine, since the setup should create or reuse it either way. Writing to Program Files may need elevation, or may be virtualized depending on how the stub is manifested. That probably needs a look on the CI machine, but the assertions read back through the same paths, so redirection shouldn't break them.

Putting these helpers in a second anonymous namespace after the existing one is deliberate. I'd rather not touch the earlier block, and they don't clash with anything there that I rely on. The test itself sits outside the namespace, like a normal TEST.

The test therefore pins down several things. The question dialog appears and names the program. The installer exits with 0. Both files land under Program Files in the chosen nested folder with exact contents, Unicode file names included. Both shortcuts carry the Unicode name and resolve to the installed batch file.